When a stream is opened, the open and start happen on the GUI thread. With a sound server, its client threads then take that thread's ordinary priority instead of the raised priority the stream thread asks for, so audio scheduling suffers. The stream should be opened from the thread that drives it, and open_stream should still report whether the open worked.

Right now open_stream picks the drive and calls open_and_start on the GUI thread, and only then spawns stream_thread_body. The thread sets its nice value and takes the handle it was given. A sound server's client threads inherit the priority of the thread that opened the stream, which is the GUI thread. So raising priority in the stream thread comes too late for them. The fix is to let the stream thread open the stream itself, after its setpriority call.

open_stream still has to return 1 on failure, so it can't just start the thread and leave. I'm adding an `opened` manual_event and an `open_failed` atomic to audio_stream. The thread stores the handle, sets the running state and the failure flag, and then signals. open_stream resets both before it spawns the thread, then waits. On failure it joins the thread, whose loop never runs on a null handle, and returns 1. Otherwise it sleeps open_settle_ms as before. A test should check that a failed open returns 1 and leaves no thread running. It should also check that a successful open is already running when open_stream returns.